Free functions in the field-value code use PascalCase names (FromDatabase, FromText, ToInteger, FieldEditText and the like). Methods such as asText and setValue are camelCase, so the two styles clash at every call site. All free functions should follow the camelCase convention the rest of the code uses. Behaviour must not change, so the code reads consistently and new helpers have a clear style to copy.

The FieldValue namespace in this header declares FromDatabase, FromText, FromVariant, ToInteger, ToReal, ToDate and ToBool, while FieldRef's methods (asText, setText, setValue) and Dataset's methods are camelCase. The mismatch is purely a naming inconsistency. The fix is to lower the first letter of each declaration. The one comment here that names a function is the one saying a string goes through FromText, and it has to follow the rename. Defaults such as the QLocale() argument and all signatures stay exactly as they are.

I am choosing a plain rename over adding camelCase aliases next to the old names. Aliases would keep both styles alive indefinitely. Every caller has to change in the same step: the definitions, FieldRef's accessors, Dataset::readRows, and the edit-text helpers (FieldEditText and RealEditText become fieldEditText and realEditText). The anonymous-namespace helpers such as ParseDate and Fail get the same treatment for consistency. Other callers probably exist, so I will grep the project for the old names. No new test is needed; the existing tests, updated to the new names, must build and pass unchanged.